The export command only reports the warnings that come from building the glTF scene. If the input file loads with warnings, or its conversion (with --converted) raises warnings, export stays silent about them. The other commands do report them. Export should report load and conversion warnings as "INPUT: warning: ..." alongside the scene warnings, with multi-line details kept readable. Under --strict, conversion warnings should end the export the same way they end convert. Without this, export hides problems that the user sees from every other command.

Today ExportFile loads the input, optionally runs CheckCompatibility through a CQuietUi, and builds the glTF scene. Only scene.warnings get pushed into the caller's warnings list, each prefixed with the printable input name and ": warning: " and passed through Printable. CQuietUi doesn't override AcceptWarnings, so whatever the conversion reports never reaches the export's list. Nothing reads the document's load diagnostics for warnings after a successful load. The rest of the tool now has LoadWarnings, PrintableLines, a Strict flag, and an AcceptWarnings hook on the converter UI, which CCliUi implements by printing and keeping. Export is the one path that hasn't adopted them.

I want a single local lambda, tell, that formats and appends a list of warning lines in one place. It uses PrintableLines rather than Printable so that a warning spanning several lines keeps its shape, which also changes how scene warnings are rendered. I call it on LoadWarnings(document) right after the load succeeds, on ui.warnings() straight after CheckCompatibility, and on scene.warnings. CQuietUi keeps the conversion warnings in a vector instead of printing them, because export gathers everything and reports it itself. Its AcceptWarnings returns !Strict(), mirroring CCliUi, so under --strict the conversion stops and the existing non-OK status branch reports it. Load warnings under --strict are probably already turned into a failed load by LoadInput, so they come out through the kExitLoadFailed path with DescribeLoadFailure listing them.

Tests should pin down several things. A file with load warnings exports successfully and lists them first. Conversion warnings appear before scene warnings. A multi-line warning is indented on its continuation lines. With --strict, a warning conversion fails with the not-convertible exit code.